When a stored command line or a program name points at a file that exists but cannot be run, the lookup quietly skips it and the user is told the program is missing. That is misleading: the file is right there, but it lacks execute permission, or is a folder, or is some other kind of file. The lookup should still move on to later folders the way exec does. When nothing runnable turns up, though, the user should hear which file was found and why it cannot run, in plain Japanese, with its path.

Today `isExecutableFile` folds everything into a yes or no: `fs::is_regular_file` and `access(X_OK)`. `firstInFolders` calls it for each candidate that `inFolder` yields, first for the given folders (caseless) and then for the absolute entries of PATH. `findProgram` and `findStoredProgram` return `std::optional<fs::path>`. So a file without the execute bit, a folder of the same name, or a dangling link all look exactly like "no such name". `storedCommand` then turns every failure into `ProgramMissing`, and the reason is lost at the lowest level.

I want the check to say why. I'll replace the boolean with `whyNotRunnable`, which returns an errno-style code or nullopt. It uses `fs::status`, which follows links, so a link to nothing comes back as `not_found`. I map that to ENOENT, which means "nothing is there", not "cannot run". Any other status error passes its own code through, such as a loop of links or a too-long path. A directory gives EISDIR, and any other non-regular type gives EACCES, since exec would refuse it with that code. A regular file that fails `access(X_OK)` gives whatever errno `access` left.

The search order has to match exec: a file that cannot run is passed over and the search goes on. A later runnable hit must still win. So I won't stop at the first failure. `isProgram` records the first file that fails for a reason other than ENOENT and returns false, and the loop keeps going. Only when the folders and PATH are used up does the caller get that first failure. I could instead report the last one, or all of them, but the first one is the earliest place the user's own folders point to. I'll leave out ENOENT from `access`: if the file vanishes between the two checks, it really isn't there.

The return type becomes `FoundProgram`, which is probably `std::expected<fs::path, std::optional<CannotRun>>`. An empty error still means missing, and a filled one means cannot run. An empty name returns `std::unexpected(std::nullopt)`. A name with a slash goes through `isProgram` directly. In `findStoredProgram`, such a name still defers to `findProgram`, so it inherits the same behaviour. `StoredCommandError` turns from a plain enum into a struct carrying a kind and an optional `CannotRun`, and gains `ProgramCannotRun`. Every place that builds or inspects it, or calls `findProgram` expecting an optional, needs a look and an update. The same goes for the header that declares these types.

For the user I'll add `cannotRunMessage`. It maps common codes to a Japanese reason, falls back to the raw number, and appends `text::pathForDisplay` of the file on a second line. It also covers codes the lookup itself never records, such as ENOEXEC, ETXTBSY, E2BIG and ENOENT as a missing `#!` interpreter. That way, probably, the same text can serve when exec itself fails later. Other code would have to wire that up, and I'll check where.

Tests should cover several cases. A non-executable file in an early folder with a runnable one later in PATH must resolve to the later one. A non-executable file alone must give `ProgramCannotRun` with that path and EACCES. A folder named like the program must give EISDIR. A dangling link must count as missing. A slash path to a non-executable file must report it. With two failing candidates, the first in search order must be the one kept. An empty line must still give `NoProgram`.